Adding or changing an item during VSS/SQL synchronisation reports failures through two nearly identical blocks of error handling. Each block catches the same three kinds of error, builds the "owner.name" label by hand and shows a critical box. Any fix to one has to be copied to the other, and the two can drift apart. I want both operations to report failures through one shared path. The box title, the message text, the error description and the false return must stay exactly as users see them today.

Today SyncAdd and SyncChange each wrap their work in a try block. Each catches dbclient::Error, TAVROError and StepError and copies the error's description into a local string. After the catches, each calls critical with a lead sentence, then "\r\n\r\nError Description: " and the description, under the title "Item not added" or "Item not changed". Both then return false. The lead sentences differ only in the verb and the preposition ("add … to", "change … in"), and both build the qualified name inline: the owner, a dot, then the name, or the name alone when the owner is empty. The duplication is the whole problem. The behaviour is correct, but it is stated twice.

I'll pull the try/catch and the box into one private helper. It takes the box title, the lead text and the step to run as a std::function<bool()>. It returns whatever the step returns and ends in the box and false when one of the three error types escapes. The bodies of SyncAdd and SyncChange move unchanged into lambdas that capture by reference. That is fine because the step runs synchronously inside the call. I'll also add a small const helper that produces the "owner.name" label, so both lead texts stop spelling out the ternary. The try/catch helper can be static because it only needs what it is passed. That assumes critical can be called without an object, which I still need to check. A template parameter instead of std::function would avoid the type erasure, but these calls are rare, so the plainer declaration in the header is worth more. The header then needs <functional> and the two declarations.

One real difference needs thought. Before, the message was assembled after the catch, so it read m_owner and m_name as they stood at failure time. Now the lead is built before the step runs. In the add path, m_name and m_owner are only assigned at the very end, after MoveToID succeeds and just before returning true. Every throw happens before that, so the label is the same either way. The change path never touches them. The texts therefore match.

Other paths must stay as they are. A step that returns false without throwing, such as AddItem or ChangeItemContent failing, still returns false with no box. Exceptions outside the three caught types still propagate as before. The description goes into the box exactly as the error carries it, with nothing trimmed. I'll leave a comment saying the text is shown unstripped on purpose, so nobody "cleans" it later. The validation at the top of each function that rejects an unknown side stays outside the helper and still returns false without a box.

SyncRemove sits between the two and probably has a similar block. I should look at whether it can use the same helper, but I won't fold it in unless its handling truly matches.

A test should drive each of the three error types through both SyncAdd and SyncChange, for both sides. It should assert the exact box title and body, including the qualified name with and without an owner, and a false result. It should also cover a step returning false without throwing, which must give false and no box, and a successful add that updates m_name and m_owner.